The five public rolling pair statistics (historical correlation, beta, R-squared, covariance and alpha) are each spelled out as a full operation description. The only differences between them are the public name and the statistic code handed to the shared historical-correlation builder. That repetition makes it easy for one form to drift, for example in its parameters or its target builder, and it makes adding another statistic tedious. I want one shared definition of a public rolling form, with each statistic stated as its name and code. Names, codes and behaviour must stay exactly as they are.

Today each of kHistoricalCorrelation, kHistoricalBeta, kHistoricalRSquared, kHistoricalCovariance and kHistoricalAlpha is its own `describe({...})` call. Each uses the same `.params = kRollingPairFormParams` and forwards to `&kHistoricalCorrelationBuilder` with a single `fixed("mode", N)`. N runs from 1 to 5 in that order, and the name is "Orlenta_Historical" plus the statistic. Only the name and the mode number carry meaning. Everything else is copied five times, so a later edit to one block could silently leave the others behind.

I'll fold the shared shape into a small `consteval` function that takes the name and the mode and returns the described Operation. The five constants become one-line calls that keep their names, strings and mode values. `consteval` rather than `constexpr` forces the evaluation to happen at compile time, which matches how these `inline constexpr` operations were built before. A macro would also remove the repetition, but a typed function keeps checking and scoping intact. A single table of name/mode pairs would hide the named constants that other code probably refers to.

One edge case is the `const char* name` parameter. Describe presumably keeps that pointer, which is fine because string literals have static storage, but I should check that `describe` accepts a pointer coming in as a function parameter inside a constant evaluation. A test should pin down that each of the five operations keeps its exact public name, the shared parameter list and the mode value (1 through 5) forwarded to the builder. Calling each form with a fixed input should give the same results it gave before. The related refactoring elsewhere, which shares the UTF-8 reading helper, does not touch this file.